Quitting an application from the popover is easy to repeat by accident. Today, after a quit request goes out, the row still offers Quit. Asking again for an application whose processes have already ended reports "X didn't want to go. Try quitting it yourself.", which is wrong: the user got exactly what they asked for. Once a quit has gone out, or the app is found already gone, the row should offer no second quit for a while. A repeat should say the app has already left.

Right now confirmQuit clears the confirmation and looks up the sampled pids for the app. It passes them, or an empty vector, straight to appDirectory->quit, then reports success or failure. Nothing records that a quit went out. So the view cannot grey the row, and a second confirm simply calls quit again. If the processes are gone, that call probably fails and produces the failure line. My plan has two parts. First, before asking, I check with runningApplications(app, pids): if nothing from the last sample still runs, I send nothing and publish Copy::quitAlreadyGone instead. That also covers an app never in the last sample, because the empty pid list yields nothing. Second, I keep a map from AppKey to the monotonic time of a successful request or a gone finding, and expose isLeaving for the row.

How long should a row stay leaving? I tie it to config_.blameWindow rather than a fixed timeout. Once the app's pre-request CPU time has left the blame window, a row that is still listed means the app really still runs, and it should get its Quit back. A negative elapsed time counts as not leaving. Stale entries are pruned on each confirm so the map doesn't grow. A failed quit records nothing, so the row stays quittable. Tests should pin down all of this. A failed quit passes the sampled pids and leaves isLeaving false. A gone app triggers no second quit request and shows "has already left". Advancing monotonic time past the window clears isLeaving. The fake directory needs a goneApps set, and the popover row needs to read isLeaving.